The controller simulator answers only the parameter commands, the line check, the version read and the baud change. Every other command, including teach, the rawdata reads, the curve reads, stop and restart sampling, reset and trigger, is simply echoed back. A client that measures against the simulator therefore gets nonsense, and nothing can be tested beyond parameter handling. The simulator should answer these commands as the real controller does: live signal values, recorded curves with a "no new data" reply, and acknowledged one-shot actions with their effects. It should use defaults that trigger and record on their own, and its simulated time should be controllable from tests.

Today `Controller::handleRequest` dispatches the parameter commands 1 to 4, the line check, the version and `CmdBaudChange`. Anything else goes to `echo`. The header also holds the parameter record geometry: `kParamWords` at 192 words, 12 sets of 16 words, and the `ParamRecord` alias. The controller's RAM, EEPROM and read copy are all `ParamRecord`s. There is no notion of signals, time or recordings, so command 8 and command 9 just come back as echoes.

Most of the measurement behaviour depends on parameters in RAM: trigger levels, the recording interval, the evaluation modes and the outputs. So the measurement model needs the record type. I don't want it to include this protocol header, because then it drags in frames and the controller. I'll move the record geometry and `ParamRecord` into their own small header, include it here, and include the measurement header too. The measurement object stays a plain member, `measure_`, owned by the controller. It takes `ram_` as an argument wherever it needs parameters, for example in `rawData(ram_)`. It does not keep its own copy. That way a parameter write takes effect at once, and nothing needs to be synchronised. I'll also expose `measurement()` and a `rawData()` convenience, so the thread wrapper can drive time and inspect values without going through frames.

For dispatch I'll add handlers for each shape of reply. `measureRead` looks at the first request word and accepts three block selectors for rawdata words 0–15, 16–31 and 32–47. Any other selector is echoed, in keeping with the rule that meaningless requests echo. `curveRead` returns 16 samples of channel s starting at index i. With the plain base word it re-arms instead. When there is no recording, the reply carries a distinct command word, `kNoNewData`. `oneShot` covers teach, stop sampling, restart sampling, reset and trigger. Each of these is acknowledged and then has its effect. Teach gets its own helper because it writes a reference into the parameters, not into the measurement state. Test data (12) keeps echoing. I'll enlarge the `Command` enum and its comments so the header documents the whole protocol in one place.

Two knock-on changes follow. The defaults have to produce activity without any setup. The recording interval becomes a sample every 4 scans; at 1000 the buffers would fill far too slowly. Each channel resets on the undershoot of its own trigger level. The evaluations get modes 1 to 5, and a few outputs are wired to them. The analog output range becomes 0 to 4095 instead of 0xFFFF, to match the 12-bit raw value. The second change is in the fault shaping. The wrong-ack fault rewrites any reply whose word 0 equals `kAck`, but measurement and curve replies carry data in word 0. A sample of 170 must not be falsified, so that check has to exclude `CmdMeasure` and `CmdCurve`.

The edge cases I have to watch are these. A curve read before the first trigger should give the no-new-data reply, not zeros. An old recording that has already been read after a re-arm must not count as new. Channels other than A and B are rejected. Stop sampling has to freeze the live values and suppress triggers until restart. The thread wrapper needs fixed time, advancing time and real time, so tests are deterministic.

Tests should pin down several things. The three rawdata selectors must map to the right 16-word slices, and an unknown selector must echo. The no-new-data command word must appear before any trigger and after a re-arm. Each one-shot command must be acknowledged, with reset restarting the maxima and trigger rebasing normalisation. The wrong-ack fault must leave a measurement reply whose first word is 170 untouched. Since defaults changed, any existing test that checks the default record probably needs a look.